The core library installs its own SIGINT/SIGTERM handling with sigaction and switches on POSIX signal names. This ties it to POSIX and leaves a Windows build with no way to catch Ctrl+C, Ctrl+Break or the console closing. I want the console layer to route the user's stop requests to the core's handler on every platform, so a stop request ends the link-local search and runs clean shutdown instead of killing the process.

Right now the core's initialize saves the previous SIGINT and SIGTERM actions with sigaction and installs liborvaniot_core_cms_sigterm_handler with SA_RESTART. Finalize restores those actions last, so a termination request during the stop cannot cut it short. The handler switches on SIGINT, SIGKILL, SIGUSR1 and so on, and those names come from signal.h, which Windows only partly provides. The console header already hides isatty and broken pipes, so stop requests belong there too. The interface is an install call that takes a plain handler taking an int, and a restore call. The Linux side keeps the exact sigaction code, still limited to SIGINT and SIGTERM so that SIGSEGV stays visible to debuggers. On Windows, the console control handler would map Ctrl+C, Ctrl+Break and close to 2.

The contract has to say which numbers arrive: 2 for an interrupt and 15 for SIGTERM. The handler runs in a signal context or on a system thread, so it may only touch lock-free atomics. Restore must do nothing if install never ran. After a console close, restore must let the process end. The core then switches on literal numbers, not POSIX names, and uses std::_Exit instead of _exit. I'll also update the open_url comment to describe the shell's "open" on Windows. A test should show that raising SIGINT or SIGTERM while installed reaches the handler with 2 or 15, and that restore puts the earlier disposition back.